The instance lock holds its file descriptors as raw ints and closes them by hand on every early return. The lock's own descriptor is released in a hand-written destructor. This is easy to get wrong: a missed close leaks a descriptor. I want descriptor lifetimes in the lock handled automatically, so every path releases what it opened. I also want the shared error-text helper used in place of a local copy.

Right now InstanceLock keeps `int fFd = -1` and declares `~InstanceLock()` so it can close that descriptor. In the source, OpenFolder opens the parent folder and then has to call `::close(parent)` in two places, once on the fstat failure path and once after the stat of the leaf. It returns -1 for failure. Every new branch added there is another chance to forget a close. The file also defines its own `SystemError` wrapper around strerror.

I'll make the member a `UniqueFd` and drop the explicit destructor, since the wrapper closes on destruction. The copy operations stay deleted. OpenFolder will return a `UniqueFd`, with an empty one meaning failure. That means callers' `< 0` checks become boolean tests, and raw calls use `Get()`. Every other use of `fFd` in the source, including where the lock file is opened and flocked, still needs a look so nothing closes it twice or tests it as an int. `errno` must still be read right after the failing call, before any wrapper work can clobber it. A test should show that repeated construction and destruction of locks, including ones that fail on a missing or non-folder path, does not grow the open descriptor count. It should also show that the error messages keep their wording.